The status-text lookup and the related constant headers carry entries for codes the project never produces or checks: E_UNEXPECTED, ERROR_WRITE_FAULT, ERROR_INVALID_NAME, GUID_NULL, VFW_S_DUPLICATE_NAME and VFW_E_UNKNOWN_FILE_TYPE. Trim them so the tables reflect the codes actually in use, and each remaining entry is one somebody depends on.

SystemStatusText switches on an HRESULT and returns a fixed English message for each known code. It covers generic COM errors such as E_FAIL and E_INVALIDARG, plus Win32 file errors such as ERROR_ACCESS_DENIED and ERROR_DISK_FULL. Three of its cases probably match nothing the project returns: E_UNEXPECTED, ERROR_WRITE_FAULT and ERROR_INVALID_NAME. The same holds for GUID_NULL and for the VFW_S_DUPLICATE_NAME and VFW_E_UNKNOWN_FILE_TYPE constants. I prefer deleting these cases to keeping them "just in case", because every entry here has to be kept correct by hand.

Once the cases are gone, those three codes get whatever the code after the switch produces, not their specific text. Before deleting anything, I still need to search the whole project for remaining uses of every removed name. If any of them is defined in project headers rather than the system ones, a leftover use will at least fail to compile. A test should check that the remaining codes still map to their exact strings, for example E_FAIL to "Unspecified error." and ERROR_DISK_FULL to its disk-space message. It should also check that E_UNEXPECTED now reaches the fallback path without crashing.